The number code does not build against libc++ 19 when targeting WebAssembly. That library lacks floating-point std::from_chars, and it is unclear whether __cpp_lib_to_chars is defined there. Text-to-number conversion and the decimal decomposition used for display both depend on these calls, so the WebAssembly page cannot be built at all. I want both to work on that target with the same results as on native builds: correct rounding, "." as the decimal point, overflow reported as an error, underflow becoming zero, and subnormal values kept. The page must not grow by large conversion tables.

Right now decompose formats the double with std::to_chars in scientific form with precision - 1 decimals, then reads the sign, digits and exponent back out of a 32-character buffer. TextToNumber checks the form of the text, then passes the unsigned part to std::from_chars in general format. It treats result_out_of_range as overflow or underflow, depending on isOverflow, and any other error or leftover character as NotANumber. Both calls assume a library with floating-point charconv. Against libc++ 19 for WebAssembly that assumption fails. Even where to_chars with a precision exists, it pulls in roughly 100 KB of tables, which is too much for a web page.

I will guard both sites on __cpp_lib_to_chars and keep the charconv path wherever it is available. Without it, libc++ sits on musl. musl's snprintf with "%.*e" produces correctly rounded scientific text in the same shape the parser already expects, so decompose can keep its reading code and take end from the count that snprintf returns. For parsing, musl's strtod also rounds correctly and reads "." whatever the locale. Together these give the same results as charconv. I also considered writing my own parser, but that would bring back the size and rounding problems.

The parsing difference needs care, so I will put it behind a small helper that returns the value, an out-of-range flag and a whole-text flag. TextToNumber then has one code path for both libraries. strtod needs a terminated string, so the helper copies the view into a std::string. The file probably needs <string> for that, so I will check its includes. I must clear errno before the call. strtod also sets ERANGE for subnormal results, while from_chars keeps those values. So I treat the result as out of range only when errno is ERANGE and the value is infinite or zero. Infinity then goes through isOverflow to become Overflow, and zero stays zero. A subnormal keeps its value and still has to pass the whole-text check. Because the form was already checked, strtod's extra inputs such as leading blanks, "inf" or hex never arrive here.

Other code also fails to build against this library. In a few places the result of std::ranges::find on a std::array is bound to a const auto* variable, and the iterator there may not be a raw pointer. Those places need plain auto, and where a pointer is returned, &*found.

Tests should pin down the following for both paths: 1e400 gives Overflow, 1e-400 gives 0, and a subnormal such as 1e-310 keeps a nonzero value. Trailing characters must still give NotANumber, and negatives must still work. For decompose, tests should cover halfway rounding cases and negative values at several precisions.